The benchmarks time the shape check and the order check of each work only separately. Loading, where the processor allows it, does both in one pass. So the numbers never show what that combined pass costs per work as the library grows, or how it compares with the two separate checks. A benchmark of the single pass is wanted at the same library sizes as the others.

Today the file times BM_Generated_ShapeCheck and BM_Generated_OrderCheck, each driven by eachWork over the generated libraries at sizes 1000 up to 16379 through sizes(). The header comment says the two checks are timed alone. Loading probably uses checkWorkAfter with the way picked by fastestWorkCheck, which checks the shape and may settle the order from the first 64 bytes. That path has no benchmark of its own, so I can't see whether the single pass pays off. I'll add a third benchmark that gets the way once outside the loop, calls checkWorkAfter(before, work, way), and falls back to compareTextNoCase only when knownAfter is false. That mirrors what loading probably does, so the cost of the fallback is counted. It returns signaturStart plus the order outcome as the value eachWork consumes, so the compiler can't drop the work. It uses the same sizes and registers next to the other two.

The edge case is the fallback: when the first 64 bytes don't decide the order, the full compare must still run, and the short-circuit on knownAfter gives that. I'll update the header comment to say the checks are timed alone and in one pass. Nothing else should need changing, though I should confirm that checkWorkAfter and WorkAfter are reachable from this file.